The fault-injection switches that the platform layer offers to tests (sockets start-up, socket creation, bind, send, receive, thread creation, allocation, and the closing count) are spelled in CamelCase. Other constants that the same tests compare against, such as CONFIG_OK, are in all capitals with underscores, so the fault tests read inconsistently. I want these switches spelled in that same style everywhere they are declared, documented or used. Test behaviour must stay exactly the same, and so must the names that fault traces print. The point is to have one naming convention for enum constants across the code and its tests.

The `platform::Fault` enum class declares `SocketsStartup`, `SocketCreate`, `SocketBind`, `SocketSend`, `SocketReceive`, `ThreadCreate`, `Allocation` and a closing `Count`. This engine fault test uses them throughout. `ChannelOpensAtConstruction` compares against the three faults that break channel construction. The socket-fault loop treats `SocketReceive` differently because the device still sees the discovery. `ScopedFault` is used with `ThreadCreate` to make `FinderStart` fail. The memory tests call `SetFault`, `FaultHits` and `ScopedFault` with `Allocation`. Nothing is wrong with the behaviour. The problem is that these are the only enum constants in the tests written in CamelCase, while `CONFIG_OK` and its neighbours are all capitals.

I will rename each enumerator in the header to its upper-snake form, keeping the declaration order. That keeps the underlying values the same. I expect the platform side indexes its on/off flags and hit counters by the enum value, so a pure rename should not disturb that indexing, but I still need to confirm it in the implementation. The sentinel becomes `COUNT`. Wherever it sizes arrays or bounds `ClearFaults`, those uses must follow the rename, and I have to check for them. The header comment above `CheckAllocation` names the allocation fault, so it has to be updated too, or it will point at a name that no longer exists.

One alternative is to keep the old spellings alongside the new ones for a while. With an enum class that means duplicate enumerators sharing values. That clutters the enum, leaves `COUNT` sitting next to aliases, and invites mixed spellings to creep back in. These switches are test-only hooks with no outside callers I know of, so a clean, complete rename is simpler. A compile error will flag any use I miss. The other alternative, moving `CONFIG_OK` and friends to CamelCase instead, would touch public result codes that users probably depend on. That is the wrong direction.

The rename reaches beyond this file. The platform fault tests construct `ScopedFault` with the socket and thread faults. The shared test helper lists the socket faults with their human names in `SocketFaults()` and falls back to "thread creation" in `FaultName`. The channel tests loop over the three construction faults and scope the send and receive faults. The transaction fault tests branch on the receive fault and loop over the send/receive and construction faults. Each of these must use the new spellings. The quoted strings in the helper ("sockets start-up", "bind", "receive" and the others) stay as they are, so `SCOPED_TRACE` output does not change.

Some edge cases need care. Comparisons like `f.fault == Fault::SOCKET_RECEIVE` must keep testing the same fault, because the discovery-count expectations hinge on it. The `hits` lambda in the memory test, and the `hitsBeforeStart + 2` wait, depend on `FaultHits` counting the same slot as before. That holds as long as the order is kept. In this file, the three faults in `ChannelOpensAtConstruction` must stay exactly those three.

There is no new behaviour to pin down, so the existing tests are the check. The whole suite should build with no trace of the CamelCase names left. The fault tests should then pass with their expectations untouched. That covers the empty list after every socket fault, `FinderStart` returning -1 under the thread fault, the kept list and cycle count under the allocation fault, and the configuration runs failing only while memory is out. A search for the old identifiers across the tree, comments included, should come up empty.